C# classes that share a name but differ in the number of type parameters ("Box<T>" and "Box<T1, T2>") need distinct, stable page files. The module's listing should write the same page path that the pages themselves get. That path should not change when a type parameter is renamed.

Today startClass in the module builds the page it lists with classPagePath(detailDirectory + "/", package, name), using the raw class name. For a C# generic twin that name carries its type parameters. Meanwhile DocCppClass::getPageFile now runs the name through classPageName, which turns each parameter list into "-" plus its count. If the module keeps the raw name, its listing points at a file that is never written. So the module has to use the same mapping, and I should not invent a second one.

classPageName takes an int language where 1 means C#. The module receives language only as a C string, so I compare it to "csharp" through a string_view and pass 1 or 0. Other languages, and C# names without '<', pass through unchanged. A test should check that a C# "Box<T1, T2>.Slot" lists as "Box-2.Slot". It should also check that a C++ template name keeps its own spelling.